The bus emission model is slow when many legs are calculated. For every leg it looks up each leg field by its name, re-reads and copies the same parameter rows for the same vehicle and pollutant codes, and evaluates the same speed formula twice, once for each load. The other vehicle models are getting the same treatment, and the bus model should keep up with them. The computed values must stay exactly as they are. A leg that is refused today, because a row or formula is missing, must still be refused.

Today TPBusF::parmRow builds a QVariantList key of ID and Emis on every call, fills a fresh std::vector<double> from m_parm->find, and copies the thirteen columns into a BusParmRow. GetEmissions then reads VID, BlgPct, MedregnUpstream and VehShare by name through m_leg.asInt, asDouble and asBool, and readRoadTypes and writeResults do their own name lookups. The hot callback passed to loadInterpolated is called with a load and a speed, and each call goes through busHotValue. That clamps the speed, evaluates hdvFormula and applies loadCorrected, so the formula runs once for load 0 and again for load 1 at the same speed.

The costs pile up per leg: name lookups, a key allocation and a vector allocation for each row, and duplicate formula work. None of this depends on anything that changes between the two loads or, for the parameter rows, between legs of the same vehicle. The truck and van models are moving to resolved field indices, the van model to a numeric cache of parameter rows and the truck model to a callback that returns both loads at once. loadInterpolated is probably shared, so the bus model has to follow the same callback shape anyway.

For the parameter rows, I look Emis up in kCodes to get a small index. For the model's own codes I use m_kept.find with a plain 64-bit key: the ID, cast through quint32 so a negative ID cannot collide, shifted left by 8, with the code index in the low bits. kCodes has five entries, so eight bits is plenty. The QVariantList key becomes a lambda, so it is built only when the cache actually has to go to the table. Any other Emis still goes through m_parm->find, now reusing a member buffer m_read instead of a new vector. The cache is meant to hold only while reads are stable, which I take to mean within a ReadScope on the system database. I still need to check that m_kept really drops its entries when that stability ends. Caching with a QString key would also work, but it keeps the hashing and allocation I am trying to avoid.

For the formula, I add a local busHotValues that clamps the speed once, evaluates hdvFormula once and returns a LoadPair with loadCorrected at 0 and 1. It dereferences the optional without checking. That is fine only because the usable check earlier in GetEmissions already refuses legs whose formula is unknown, and the comment should say so. busHotValue itself stays as it is for any other callers. The field reads go through m_fields.resolve(m_leg) and then indexed asInt, asDouble and asBool calls. readRoadTypes and writeResults take m_fields too.

Beyond this file, the header needs m_kept, m_read and m_fields. loadInterpolated must accept the new (index, speed) to LoadPair callback. The shared helpers need the overloads that take resolved fields, and the Lf field enumerators must include VID, BlgPct, MedregnUpstream and VehShare.

A test should pin down that bus legs give bit-identical results before and after, across both loads and at speeds below VMin and above VMax. It should check that a missing row still refuses the leg. It should check that an Emis outside kCodes is still found through the uncached path. Finally, it should check that two vehicles with different IDs but the same code never share a cached row, including negative or large IDs.